The reliable-UDP confirmation tests never use a version string with a multi-digit component, so the ordering rule for peer versions is untested. A peer reporting "0.0.10" sorts below "0.0.3" as a byte string and should get no confirmation. That should be pinned down.

The case table in the ConfirmationOverAReliableUdpWinner area covers several versions. "0.0.8" with a Huge peer fails with ORVA_CONN_ERR_RUDP_RECV. "0.0.3" with a Sink peer sends without waiting and expects a final count of 1. An empty version expects 0. Every version used has single-digit parts, so byte-string order and numeric order agree on all of them. That leaves the comparison rule open: someone could switch to a numeric or semver comparison and no test would fail. "0.0.10" is the smallest input where the two orders disagree. As bytes, '1' is below '3', so it compares below "0.0.3". The behaviour the suite should record is that it gets no confirmation, the same as the no-version case.

I add one Sink row with version "0.0.10", expecting return 0, error 0 and a final value of 0. The name states the reason, so a later reader sees that this is lexical ordering and not a typo. No other setup should be needed. The loop already gives each case its own port from freeLoopbackPort. I should still check that the production comparison is in fact byte-wise, probably a strcmp-style check against the threshold. If it is not, this row would fail and the code would need to be looked at.